Engine drone and wind rumble in the cockpit sit below the voice's formants, and they currently pass straight into the detector and decoder. This costs recognition at low signal-to-noise ratios, where speech only 10 dB over the noise should still open a single utterance and be heard. Separately, a whole clip is conditioned from a fresh state, so its opening frames get an untrained noise estimate and gain, unlike a live microphone that has already settled. Every acoustic path should condition sound the same way: low rumble taken well down, the voice band untouched, and clip starts treated like settled live input.

Today `VoiceConditioner` runs each 10 ms frame through WebRTC's voice detector as captured, then through the Speex preprocessor for noise suppression and gain. Nothing removes energy below the voice band, so a 100 Hz propeller drone reaches both the detector and Speex at full strength. `processClip` calls `reset()` and conditions the clip in one pass. Speex therefore starts with no noise estimate and no settled gain, and the first frames, which often hold the start of a command, are treated worse than they would be on a microphone that has been listening to the room for a while.

For the rumble, I'll add a high-pass filter ahead of everything else, configured by `highPassHz` and defaulting to 200, with 0 meaning no filter. I want it steep enough to cut a 100 Hz drone by about 24 dB at a 200 Hz corner, so a fourth-order Butterworth built as two direct-form-I biquads with Q 0.54120 and 1.30656, designed by the bilinear transform. I'll run it in doubles and round and clamp back to int16. Speex has no high-pass stage of its own to turn on, so the filter goes in `reset()`, which builds the coefficients, and `processFrame`, which runs it before the detector. The detector then sees filtered but not yet noise-suppressed sound, and I'll reword the comment to say that.

For the clip start, `processClip` will first run a throwaway copy of the clip through `processFrame`, so Speex learns the noise and level. Then I zero the biquad histories, because the filter's memory from the end of the lesson pass has nothing to do with the clip's first samples. After that comes the real pass. The detector's state is not cleared between the two passes, which I accept. With no full frame in the clip, the lesson pass simply does nothing.

The header needs the new config field, the `Biquad` member, and revised comments saying every acoustic path is conditioned. The bench should condition both of its paths and let stages be toggled. For tests, I'll feed one-second tones at several frequencies with noise suppression, gain and detection off, and measure the gain on the settled second half. At 50 Hz I expect roughly -90 to -40 dB, at 100 Hz about -90 to -20, at 200 Hz -4 to -2, and within a fraction of a dB at 500 Hz and above. A second test checks that speech at 10 dB SNR still cuts into one utterance.